When a commit fails because the database link drops while it is in flight, the server may or may not have applied it. Today nothing tells callers that the outcome is uncertain, and reconnecting waits out the usual login interval. Callers should be able to tell this case apart, and reconnecting should be allowed at once so they can find out promptly.

Today commitTransaction sends COMMIT TRANSACTION as a batch on SQL Server, or calls database().commit() otherwise. On success it resets transaction_. On failure it calls noteFailure and returns false. A failure can mean three things: the connection was not open, the server refused the commit, or the link died with the commit on its way. In the third case the server may already have committed, and the caller has no way to know which. The login interval held in sinceLoginAttempt_ then also delays the reconnect that would answer the question.

I will record whether the connection was open before trying. After noteFailure, backend_ being Backend::None probably means the failure dropped the link. When that holds and a login_ exists, I set a new member that marks the outcome as unknown, expose it through a const accessor in the header, and invalidate sinceLoginAttempt_ so the next login may go at once. I keep the interval as it is for every other case, because it spares a server that is away from being hit with a login on every touch. The member must be cleared on every commit attempt, including successful ones, so a stale value never outlives the commit it describes. A connection that was never open should not get the mark, since nothing could have been sent.

Tests should pin down four things. A commit that fails on a dropped link sets the mark and allows an immediate login. A refused commit on a link that stays up leaves both the mark and the interval untouched. A later successful commit clears the mark. The path that hops to the link thread through onLink should still report the same result.